The main frame class holds all of the connection logic itself: TCP, serial and USB connects, plus a separate check-mark setter for each transport. That makes it large and hard to test. I want the connection handling moved into its own part that callers reach through the frame, and the dialog headers moved into their own folder. Start-up auto-connect and the existing tests should keep working unchanged.

Right now the app's start-up path, `CTesselApp::ConnectOnStart`, switches on `ConnectTarget::Kind` and calls `ConnectNet`, `ConnectSerial` or `OnUsb` directly on the frame. It also includes `app/DlgNet.h` from the flat app directory. Once the connection code becomes a component that the frame exposes through `Connection()`, these calls have to go through that accessor. The include has to follow `DlgNet.h` into `app/dialogs/`. I am keeping the frame as the owner and only forwarding through it, so the singleShot lambda, which captures `f` and `t`, and the `UiProbeSpan` stay the same.

Every test that called `f->ConnectNet` or `f->ConnectSerial` needs the same rewrite. The per-transport setters `SetCheckTcpIp` and `SetCheckRs232` become one `SetConnectionCheck(kind, on)`, keyed by the same numbers as `m_nConnKind`: 3 for TCP, 1 for RS232. Other includes of `DlgNet.h` probably need updating too. The tests should pin down that behaviour is unchanged: the status pane states, the "Connect NET success!" messages, and the cleared marks.